When the shell crashes on a critical signal (segfault, illegal instruction, FPE, bus error, abort), nothing is captured. The dump path is already computed in main, but no handler uses it. Faults should produce the emergency dump and a controlled outcome. If error handling cannot be set up, the program should report it and stop.

Today main builds dump_path from the temporary directory and the dump name, but marks it [[maybe_unused]]. A comment there says the critical-signal handler is still to be installed, with a matching placeholder before the return. So a fault just kills the process without a dump. I will call vlm::sys::install_signal_handler(dump_path) first thing inside the try, before setlocale, configuration parsing and run_application, so that everything after it is covered. The maybe_unused goes away. If the install fails, I call panic with "cannot initialize error handling: %s" and the error's message, and return failure.value() instead of the generic 1, so the errno-style code surfaces. Per the header, a failed install leaves nothing installed, and an install that has already happened is a success, so that early return needs no cleanup.

After the try/catch I call uninstall_signal_handler from the same thread that installed it, as the header requires. Faults in SIGILL, SIGFPE, SIGSEGV and SIGBUS arrive as system_signal_exception. That class is a std::exception, so the existing catch blocks probably route it to panic and status 1, though I should check which handler catches it. SIGABRT ends the process with status 3 instead. The prompt loop needs cin badbit exceptions so a fault thrown while getline waits for input reaches main. Tests should cover an unwritable or directory dump path, which should give the panic message and a nonzero exit, and an induced SIGSEGV, which should give a dump file and status 1.